The sources, including this OLE date test file, have drifted from the project's line-width and layout conventions. Some lines run well past the width the rest of the code keeps to, and some short functions are split across lines for no reason. Diffs and reviews are noisier as a result, and every automatic formatting pass churns these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Today the test file has a line that exceeds what is probably a 100-column limit: the `FromOleDate` declaration of `t` with its trailing comment. Meanwhile the helper `Iso` is spread over three lines although it fits on one within that width. The header with `NumberFormat` and `FormatValue`, and the reader tests with `SheetBody` and the long case tables, have the same problems, so I reformat them together rather than leave them half-done. The point is to make the code match the formatter's output, not to restyle it by hand to some other taste.

The one spot that needs care is the Shift_JIS expected string. It is deliberately built from adjacent literals because a hex escape like `\x4e` would otherwise swallow the following digits "04" and "19". The formatter breaks at the existing literal boundaries and puts each piece on its own line. The byte sequence must stay exactly the same, so I must not merge the pieces. Trailing comments get realigned but their text stays as it is. Nothing here changes any logic, so I add no new test. The existing `OleDate` and `ExcelReader` tests should pass unchanged, and that is the check that the reflow altered layout only.